A requester has no way to take back a request it has filed. If a render, secrets or sudo request times out, or is made useless (say, a secrets request is refused while its sudo window still waits), it stays pending for the host to approve. We want a requester to be able to withdraw its own pending request by filing a withdrawal into the same spool. The daemon should accept only well-formed withdrawals and refuse everything else with clear errors.

Requests reach the daemon as "<id>.req" files in a spool, and the file's owner is the only proof of who filed them. A withdrawal can work the same way. It is a small JSON body with v, kind "withdraw", its own id, and the id of the request it takes back. The sudo intake peeks at the kind and sends it to the queue instead of checking it as a sudo request. So the spool, the ownership check and the strict decoder can all be reused, and no new channel is needed. DecodeWithdraw builds on the same Strict decoder that the other bodies use, with its own limit of 1024 bytes. On top of that it checks that both ids pass ValidID and that they differ, because a withdrawal naming itself is meaningless.

In this test file I pin down the decoder with a table. A good body decodes, and so does one with trailing whitespace. Trailing JSON gives "trailing data after request". Version 2 or kind "render" gives "unsupported request version or kind". An unknown field fails the shape check. Three cases give "bad withdrawal id or request id": both ids equal, an id like "ABC", and an empty request id. Padding the body with 1024 spaces makes it exceed the limit and gives "request too large".

For every body that decodes, I also assert that ID and Request come back as the two 26-letter ids. That catches a decoder that succeeds but maps the fields the wrong way round.